When a statement run through the SQLite wrapper's Ejecuta fails, callers get a plain std::runtime_error holding only the message text. They cannot tell a full disk, or a user's exhausted quota, from any other refusal. Callers need that distinction so they can say the disk is full instead of reporting a generic failure.

Today Falla builds the reason in the suite's words from SQLite's result code, its message and the system errno. It then throws it as a bare std::runtime_error through Lanza. By that point the result code and errno are gone, so a caller could only guess from the text. I want an exception type derived from std::runtime_error that carries both numbers. Existing catch sites that take runtime_error keep working. The type also answers one question, whether the disk or quota is full. Both are decided from the numbers, not by parsing the message.

A full disk comes back as SQLITE_FULL. A quota usually surfaces as an I/O error with ENOSPC or EDQUOT from the system. So I mask the result to its primary code, because extended codes sit on top of it, and check both cases. Abre's refusals come from Abre_conexion_protegida as text only, so they stay plain runtime_error. Lanza becomes a byte-conversion helper that both paths use. A test should pin down the predicate for SQLITE_FULL, for an IOERR with ENOSPC or EDQUOT, and a false result for an IOERR with another errno.